When the database server drops a connection (it restarts, or the network fails), the application cannot recover. Every later open of a data set is handed the same dead pooled connection and fails again, so the user has to restart the program. A lost connection should be noticed, replaced with a fresh one on the next use, and the failed operation retried once. ODBC sessions should also come up read-only and should ignore any connect statements placed in the connection string. A failure at that stage should give a clear error and must not leave a half-open connection registered.

Today `TDbConnection::Acquire` looks the target's key up in a pool of weak pointers. If the entry still locks, it is returned without any check. That pool is the whole problem. After the server goes away, every holder still keeps the shared connection alive, so the weak pointer keeps locking, and every new data set is handed the dead connection. The only way out is for every owner to let go, and the data sets that keep failing never do.

I want the connection to report on itself. A `Lost()` query, for Firebird, asks the platform layer to ping the attachment. For ODBC it asks whether the session is dead. `Acquire` then skips a lost entry and evicts it through `Forget()`, which drops the pool slot only when that slot still points at this object. Eviction is better than tearing the old object down on the spot, because other data sets may still hold cursors on it. Their shared pointers keep it alive until they go.

Eviction breaks the destructor as it stands. `~TDbConnection` removes the target's key unconditionally. Once a newer connection to the same target sits in the pool, destroying the old one would throw the live entry away. So the destructor has to remove the key only if the stored weak pointer has expired. The newer entry is still alive, so it is left alone. An entry that has expired can only be this object's own slot or a stale one.

On the ODBC branch I also want the session read-only at the server, not only through the access-mode attribute, and I want the string stripped of connect statements first. If that session step fails after `db.open()` succeeded, I must close the connection, reset the handle and remove the named database, as the open-failure path already does. I will collect a single message and throw once, so the two failure paths share that cleanup. The "Nie można połączyć się…" prefix stays on open failures only. A session error keeps its own text.

The data set then catches `EDatabaseError` in `DoOpen` and `Reexecute`. If its connection reports lost, it forgets the connection and runs the command once more. The Firebird error report gives lost connections their own message, shown once.

Tests should pin down these cases. After a simulated drop, `Acquire` must return a different object. Destroying the old object must leave the new pool entry in place. A failed read-only session setup must leave no registered connection name. And a retry must happen only when `Lost()` is true, never for ordinary SQL errors.